Editing a custom texture modifier program recompiles the shader right away, on every edit. While the user is typing, that means a compile per keystroke. Instead, rebuilds should be debounced: a burst of edits should give a single compile, made a fixed number of generate runs after the last edit.

Today a change to `modifier->program` leads to a rebuild as soon as possible, so every keystroke in the program text costs a shader compile. That is wasteful, and it probably spams the log with partial programs that fail to compile. I want a frame-count debounce owned by TextureModifierComponent. `OnParameterChanged` on the program parameter resets a countdown to a public constant, `kRebuildDelay`. `Generate` decrements it and compiles only when it reaches zero. Counting `Generate` calls rather than wall time keeps it deterministic in tests. Restarting the countdown on each edit, rather than using a fixed window after the first edit, is what folds a burst of edits into one build.

The test should capture the log. It makes one edit, runs 10 frames, makes a second edit, then runs `kRebuildDelay - 1` frames and expects no "Compiled shader from:<" entry. One more frame should give exactly one. The middle edit pins down that the first countdown was reset, not allowed to finish on its own. Other parameter changes probably should not trigger this delay, and that still needs a look.